When the sensor stops answering (an endpoint wedged under a command or a capture, or the sensor pulled out) while the stack shuts down, a client destroy can time out because the service thread is stuck on that sensor. That destroy stays queued, and once the service thread ends nothing ever runs it. The client record and the caller's wait record are leaked, which the sanitizer build's leak check reports. Shut-down should still finish, answer every caller, and leave nothing behind, while not touching the database after it has stopped.

Today tcsShutdown shuts the database down, then stopServiceThread stops and frees the service thread and sets stack->thread to 0, and then imaging and sensor control are shut down. Any work item still on stack->workList at that point is simply abandoned. In the normal case that is fine. But a client destroy that timed out while the thread was blocked on a silent sensor is exactly such an item. It never runs, so its ClientRecord and the waiting caller's record are never freed.

My fix is to run those leftovers on the shutting-down thread itself, after the service thread has ended and before imaging and sensor control go away. Freeing the records by hand would skip the destroy's normal path and any completion the caller expects, so I would rather drive tcsService. The shutting-down thread has to stand in as the service thread for that. It stores its own id into stack->thread with a release store, and it tells sensor control through scsSubsystemSetTCSThreadHandle. That is probably what lets calls made from the destroy be treated as coming from the servicing thread instead of being queued to a thread that no longer exists. When the work is done I clear stack->thread again.

There are several edge cases. The database is already stopped, so a destroy whose client still has entries in its databases list must stay unrun, as before; its closes would go to the stopped database. The check therefore takes the list lock, then each client's databaseLock, and counts only TCS_ITEM_CLIENT_DESTROY items with a non-null object and an empty databases list. If a client's databaseLock fails, that item is treated as not left; if the list lock fails, no item is. The work must be bounded because the sensor may still be wedged. I would loop while such destroys remain and less than 10 seconds have passed by tick count; the unsigned subtraction tolerates wrap. Each pass gives tcsService 100 ms and then waits 1 ms on the wake event. If nothing qualifies, I return before taking over the thread at all.

This also depends on imaging: closing a sensor that was pulled out while a capture of it is still queued must not free the record under that capture. So imaging's sensor close has to ask the capture to end and wait, not free at once. The test should be parameterised over a wedged command request, a wedged reply, a wedged capture, and an unplug. In each case it should check that shut-down returns, the command's caller and the capture are answered, and the leak checker finds nothing at exit.